When F11 is pressed while a message dialog is open, the game window switches between full screen and windowed, but the dialog keeps the old scale's pixel size and can end up off-centre from the game panel. It should take the new scale's size and stay centred over the panel.

Today RefitOtherWindows walks the visible top-level widgets, skipping the game window, popups and tooltips. It nudges each one's logical geometry one pixel wider and then sets it back, hoping the window system will hand out the device size for the new scale. The logical geometry never really changes, though, so the native window can keep the old scale's size. Nothing re-centres a dialog that was centred over the game either. I'll set the platform window's geometry directly: keep its top-left, and make its size the logical size times the window handle's devicePixelRatio. Windows without a handle or native handle are skipped. Then I call update(), because nothing else asks for a repaint at the new scale.

Only windows the centring code placed should be re-centred, not ones that positioned themselves. So I'll expose a check, IsCentredOverGame, that reads the kPlacedHere property. If it is set, I call CentreOver with GameArea. The test opens a TMsgForm through ShowMessage and presses F11 inside it. It then checks three things: the full-screen state has flipped, the native size equals the logical size times GameScale(), and the dialog is still centred over the panel. It runs in both the Window and FullScreen modes.